The GUI tests in the access-control suite wait for their window to be exposed using Qt's default timeout. On a slow or heavily loaded machine this can give up too early and fail spuriously. The tests should wait as long as a slow machine needs, so that failures point to real bugs and not to timing.

Two tests in this file, GridShowsUsersButNeverTheirPasswords and EnterAppliesThePlusRuleExceptToPasswordsAndUpperCases, show a TFormDatiPassword and then assert QTest::qWaitForWindowExposed(&window) with no timeout argument. That uses Qt's default, which is short. On a loaded CI runner or a slow virtual display the window can be exposed later than that, and the ASSERT fails before the test checks anything. The test logic is fine. Only the wait is fragile.

The fix is to pass an explicit 60000 ms timeout. This is the same value being used across the other test files, which are moving away from fixed sleeps toward waits on a condition with a long ceiling. The wait returns as soon as the window is exposed, so a fast machine pays no extra time. A generous bound only costs time when something is really wrong. Nothing else in this file needs to change. ClientWidth and the cell checks run after the window is exposed, as they do now.